The signal chain's state currently mixes operator-set controls (averaging count, lag offset, Doppler shift) with the chain's internal working data, so every caller reaches into one large state object for both. The chain is being reorganised so that these controls are held by whoever drives it and handed to it explicitly. The live capture host has to follow along, so the live window keeps building and behaves exactly as before.

Right now LiveHost creates its chain with MakeChainState, calls SetSignalParameters on the whole chain with settings_, builds the tables from the whole chain, and makes the display hooks from the display and settings_. Through its CaptureHost overrides it exposes the chain, the settings and the hooks. The reorganised chain API takes the controls as a separate argument to SetSignalParameters, MakeDisplayHooks and ResampleBuffer, and BuildSignalTables now works on the chain's Tables part alone. That means the live host has to own a controls object itself. I could create one locally in the constructor, but the capture loop probably needs the same controls on every ResampleBuffer call. So I'm making it a member and exposing it through a ChainControls override next to ChainSettings. The CaptureHost interface and its caller still need checking to make sure they declare and use it.

I'm declaring controls_ after settings_ and before display_ and hooks_. All members are constructed before the constructor body runs, so using controls_ there is fine. Members are destroyed in reverse order, so hooks_ goes before controls_, which matters if the hooks probably keep a reference to the controls. For testing, the live path should produce the same tuning and peak output as before, and a control changed through the host should actually affect the chain's processing.